The address-fallback system test runs the address manager inside its own process and works directly on the eth1 interface of whatever machine it runs on. The only protection is a refusal check at start. It should instead run on an isolated sandbox device, the same kind the other address system tests are moving to. On that device the wired LAN has DHCP switched off and no router advertisements, and the manager is driven from outside. The test must still show that link-local addressing takes over after the fallback time. It should also check that time more tightly, and check that stopping and deleting the manager behave as before.

Today the test checks `refusalReason()` and then changes the machine it runs on. It turns off IPv6 on eth1 through a sysctl and brings eth1 up. It builds a `NetworkDriverIp`, a `NetlinkWatcher`, a `ResolvConf` and an `AddressManager` in-process, and watches `connected` with a `QSignalSpy`. It times the run with a `QElapsedTimer` and requires the elapsed time to be at least `Ipv4AddressManager::FallbackTimeoutMs`. The only upper limit is the wait timeout, which is that value plus 5000. The test counts udhcpc and avahi-autoipd by pid, waits for a 169.254/16 link-local address, then calls `stop()` and deletes the manager.

The sandbox helper is becoming a device object that owns its own network namespace. The companion address system test already uses it with `up()`, `writeSysctl`, `sandbox.exec` and `configureLan`. I want the fallback test on the same footing. The device stands apart from the host, so the refusal check is no longer needed. The device's wired LAN is eth0, not eth1. The sibling tests and the lease bench already treat eth0 as the device's wired interface, so the interface name has to change throughout the test.

The manager now lives in the device, started through `startDriver("eth0")`, and the test drives it with `command("dhcp")`, `command("stop")` and `command("delete")`. I cannot hold a signal spy across that boundary, so I count the manager's logged `EVENT connected` and `EVENT disconnected` lines instead. The timing comes from `connectedAt(1)`, which I take to be milliseconds from the start of DHCP. That is probably more precise than a clock in the test process, because there is no command round trip added to it.

The no-DHCP condition has to be set up on the device rather than assumed: I bring it up with `--wired-dhcp off` and `--no-ra`. IPv6 stays disabled on eth0 through the sysctl, so only the IPv4 fallback can report the connection.

Edge cases follow from how the fallback works. The connection is reported before any address exists, so the address check must poll with its own timeout; I keep 20000 for that. udhcpc must still be running once avahi-autoipd has started, because the fallback adds link-local addressing alongside DHCP rather than replacing it. On stop, udhcpc must be gone while avahi-autoipd stays. It ends only when the manager is deleted, and it may take a moment, so that check polls. I wait up to 30000 for the connection, which leaves margin over the 24-second fallback.

The test should pin down several things. Exactly one connected event arrives. It arrives in a window: at least 24000 ms, so it cannot come early, and under 26000 ms, so it cannot lag badly. The old test had no real upper bound, so this window is new. The running processes must be correct at each stage, and the address must be a link-local one with link scope. Once the manager is deleted, the counts must be exactly one connected and one disconnected event, with no repeats.